In the order window, the order list truncates customer details. ZUNAME is too narrow for a firm's name, and the Strasse and Ort columns cut off streets and towns. The customer-choice dialog has the same problem with names and streets. There is also a focus problem. After an edit is cancelled, or a new order is saved, the keyboard focus is left on form fields that are now disabled, so arrow keys do nothing until the user clicks the list. Both need fixing.

In TABAKO::listColumns, ZUNAME is 14 characters wide, and STRASSE and ORT are 11 each. The nearby comment still talks only about an eight-digit document number and a double surname. Firms' names and streets with house numbers overflow those widths. I'm widening ZUNAME to 18, STRASSE to 14 and ORT to 12, and rewording the comment. In DLGKNDAUSWAHL::POSTINIT the customer-choice dialog gets ZUNAME 22 and STRASSE 18. The order list has to fit beside the form, so its widths stay smaller than the dialog's. I'm keeping TYPNR and the other fixed columns as they are.

For focus: PSHCANCEL calls MYDATAWINDOW::PSHCANCEL, and that probably disables the form fields. Focus stays stuck on a disabled widget, and keystrokes go nowhere. The same happens in PSHOK once the save completes with nRecNo == 0. I'll call list_->setFocus() in both places, before reportState(). An alternative is to move focus inside the base class. But that base class probably serves other windows where the list isn't the obvious target, so I'll keep it local to TABAKO. PSHOK only moves focus in the nRecNo == 0 branch, so any other outcome leaves focus untouched. The OrderWindow test RecordCommandsGoToThePageShown should pin this down: after the save, focusName on OTPTABAKO should be "DLVAKO". A matching check after cancel would also be worth adding.